In the calc script workspace of the report designer, edits reach the report only when the tab is hidden. That includes when the whole designer window is closing, after the user has already been asked about unsaved changes. Clicking away from the editor does not apply the script. The message list is also squeezed to a fixed small height. New users also get no hint of how to write a calc script.

Right now TCalcWorkspace calls Apply() in hideEvent, and that is the only place. So the script text goes into the report whenever the workspace hides, for any reason. A window that is closing also hides its children, so Apply() runs after the close prompt about unsaved changes has been answered. The report can then be changed behind the user's back. I'll guard the call with window()->isVisible(). Switching tabs still applies the text, and teardown of a closing window no longer does. I'll also apply when the editor loses keyboard focus. The editor gets an OnFocusOut callback, a std::function that focusOutEvent invokes after the base handler runs, and the workspace sets it to Apply(). This keeps the editor free of any knowledge of the workspace. It needs a look whether Apply() behaves well when it is called often, for example when nothing has changed.

On layout, I'll drop the fixed setMaximumHeight(90) on messages_ and give the splitter starting sizes of 420 and 80, so the user can drag the split. I'll add a word-wrapped grey hint above the note. It covers assigning with Value := and reading a field as plName['Field'], and says that Ctrl+F9 compiles. Tests should check that focus-out applies the text, that switching tabs applies it, and that closing the window does not change the report.